In fast mode on the ODBC databases, the key that identifies each value (station, sensor and second) spells its second through a separate formatting step, apart from how the second is bound to the statement. The key should be exactly the second that gets written, so outcomes match every import mode.

Today the writer builds each value's key from three parts, joined by '\x1f': the station as written, the sensor as written, and the second. The second comes from StampText applied to OdbcTimestamp(value.timeTag), which formats the calendar fields as "YYYY-MM-DD HH:MM:SS" through IsoDateTimeText. That is a second conversion path beside the one that binds the timestamp. If the two ever disagree on how a tag falls onto a second, such as at fractions or rounding near a second boundary, a key names a different second from the row actually written. Duplicates in the batch or existing rows would then be misjudged.

I plan to build the key from BoundSecondText(value.timeTag), so the key text and the bound value come from one source. That leaves StampText unused, so I drop it. I probably should check that nothing else in this file still calls OdbcTimestamp only for keys. A test should run values whose tags share a second, or lie near a second boundary, in every import mode against each database, and expect the same rows and outcomes.